Pictures loaded through the imaging layer always come back flattened over white as 24-bit, so a caller that needs the transparency, such as a watermark picture, loses it. Callers that want it should get the picture with its alpha intact, and every other caller should get what it gets today.

In this header, LoadPictureFrameImaging loads image `index` as 24-bit and returns the resolution. In the implementation it calls ImagingLoadImage, which reads the frame and always hands back FlattenOverWhite(image). Nothing lets a caller ask for the alpha channel, so a transparent PNG loses its transparency before it ever reaches compositing. I'll add a `keepAlpha` parameter that defaults to false. That keeps every existing call site compiling and behaving as before, which I prefer over a second function with duplicated index checks. The flag is passed through to ImagingLoadImage.

The edge case is a picture with no alpha channel. With `keepAlpha` set, it should still be flattened to 24-bit, so only images whose hasAlphaChannel() is true come back as Format_ARGB32. The header comment has to state this, so callers know the format depends on the file. Tests should pin down three cases: an image with transparency loaded with the flag keeps its alpha as ARGB32, an opaque image with the flag stays 24-bit, and the default still flattens.